Contract matching runs against the whole contract table on every incoming signal, and it is slower and more allocation-heavy than it needs to be. For each row it copies the row's name, splits it into a list of new strings and upper-cases every piece, even though most rows belong to a different asset and could be rejected at a glance. Signals should be matched with no per-row copying or allocation, so the lookup cost stays small as the table grows. Which contract is chosen, the FD preference, the status check and the failure message must not change.

Today match_contract walks the rows object. For each entry it copies the key into a std::string, looks up a "name" member and copies that over the key when it is a non-empty string. It then calls split on '|' and skips the row if there are fewer than five segments. Otherwise it compares upper_ascii of segments 0, 2, 3 and 4 against want.asset, duration, product and selection. When require_opened is set, it also copies the status string before lowering it. An FD row returns at once, and otherwise the first match is remembered. That makes several heap allocations per row, and most of them go on rows that fail the asset test.

Nothing needs to be owned until the end. The key and the name member both live inside rows, which outlives the loop. So I can hold the name as a string_view and copy it into a std::string only when building the returned Match. first_name becomes a view as well, and the static empty object still stands in for non-object rows. A view into it is never taken because it has no name member.

For the comparisons I want a case-insensitive check that does not allocate. A small equals_upper that upper-cases ASCII letters of the text on the fly and compares against the already-upper target does this. It is the same as upper_ascii(x) == target, provided the want fields are upper-case. If one were not, the old code could never have matched it either. Instead of split, a five_segments helper returns an array of five views, or nothing when there are fewer than five pieces. For the fifth piece it stops at the next bar if there is one, which matches what split gave as seg[4]. I assume split keeps empty pieces, so "a||b|c|d" still counts five. That is worth confirming against split itself. Before cutting segments at all, I reject on the first segment alone. The name must be longer than the asset, have '|' right after it, and its prefix must equal the asset. This is exactly "segment 0 equals asset" for any name that could have five segments.

Finding the name member goes through a helper that walks the row's object entries and compares keys as string_views. Calling row.find("name") on an ordered_json probably builds a temporary key string, and on the ordered map it is a linear scan anyway. A non-string or empty name falls back to the key, as before. The status check only runs for rows that already matched, so I take it by get_ref and leave lower_ascii as it is. FD detection uses equals_upper on segment 1.

The one lifetime point to watch is the returned Match. Both return sites must build std::string from the view, and the row reference still points into rows, as it did before. The error message path is untouched. I'll also leave a comment on the function saying the table is walked per signal and nothing is allocated until the chosen row, so nobody reintroduces a copy.

Tests should pin down behaviour rather than speed. A name member overrides the key, while an empty or non-string name falls back to the key. A non-object row matches by its key. Lower- and mixed-case names match. An asset that is only a prefix of the first segment must not match, for example asset "BTC" against "BTCX|…". Names with four segments are skipped, and names with more than five still compare the fifth piece. An FD row is preferred even when it comes after a fixed-time row. The first non-FD match wins otherwise. require_opened filters on status, and the failure message is unchanged when nothing fits.